The sources don't follow one consistent layout. Include blocks are only partly alphabetized. Some lines run past the column limit while others are wrapped early. Trailing comments in neighbouring declarations don't line up, and short case labels share a line with their statement in some places but not others. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. The goal is for the whole codebase, this model reader/writer file included, to match the project's formatter settings, with no change to behaviour.

In this file the standard headers list `<optional>` before `<new>`. The project headers put "reduction_tables.h" and "reporting.h" right after "KGLModel.h" instead of in alphabetical order. The loop inside the `Slots` template puts its whole conditional `write(...)` call on the `for` line, which runs past the line limit. The initialisation of `ok` in `LoadInto` also overflows the limit. The trailing comments on `next_` and `rest_` sit at a different column from the comment on `buf_` just below them.

The fix is to apply the formatter's output rather than hand-tune each spot. The same settings need to be used across the other sources so that they all settle together: the JPEG decoder, the edge builder, the OBJ reader, the output helpers and the benchmark header. I'll keep to whitespace, line breaks and include order. I'm not tempted to simplify `Slots` or restructure `LoadInto`, because anything beyond layout would make this harder to review as a pure reformat.

The include reorder is the one piece that could in principle change meaning, if some header depended on another being included first. So I want to build every touched file and make sure each header still compiles in its new position; there is probably no such dependency here. The existing round-trip and load tests should pass unchanged, since the expressions are token-for-token the same. Running the formatter in check mode afterwards should report nothing, and that check is what would catch drift later.